The favorite, alias and filter property dialogs each carry their own copy of the OK checks. Each copy warns about a bad field and refocuses it, and each lets an edited item keep its own name in any letter case. These copies can drift apart. I want one shared version of this logic so the three dialogs keep behaving the same.

Today each of the three accept() methods repeats the same three-step pattern for every failed check: call WarnUser with a text and a caption, call setFocus on the offending field, then return without closing the dialog. Each also computes the same name rule by itself: an edited item whose trimmed name equals its original name (via EqualsNoCase) passes without asking, and otherwise a non-null isNameTaken decides. I will move both into the shared dialog-support file, next to WarnUser. One helper does "warn, then focus this field". The other is a name-free predicate that takes the name, the original name, the editsExisting flag and the NameTakenFn.

The support file then needs the QWidget header for setFocus and text_util for EqualsNoCase. The dialogs can drop their own text_util include, but only if nothing else in them still uses it, so I need to check each one. The empty-name check stays in the callers, because the predicate assumes a non-empty name. A test should pin down several cases: a case-only rename of an existing item passes; the same name on a new item is refused when it is taken; a null isNameTaken means no name is taken; and after a refusal the dialog stays open.